Restoring from a backup today can accept a file that SQLite opens without complaint but that is not a whole database of this program: an empty file, a file with no tables, another program's database, or one holding only some of our tables. Any of these would silently replace a healthy database with nothing useful. Restore should refuse every such source and leave the current database untouched. When it refuses, the message should be short: the backup's path plus one concrete reason, without the repair advice meant for a damaged database.

Restore already refuses a source that fails the file check and leaves the database byte-for-byte as it was; the existing test for an unusable backup pins that, including that the message names the source. The gap is in what counts as "unusable". A zero-byte file is taken by SQLite as a new, empty database. A file whose tables were all dropped, or a foreign database with one table, is a perfectly sound SQLite file too. An integrity check passes on all of them, so the current check can let them through and a restore would swap a full database for an empty or alien one.

The fix belongs in the check of the source: it has to require that all seven of the program's tables are present. I deliberately do not reuse the leniency used when opening the live database. At open, an unstamped file with no tables, or with any one of our tables, is taken as usable and gains the missing tables and the stamp. That is right for a database being used, but for a restore source it would mean accepting a file that adds nothing. Even a file stamped with user_version 1 but holding only queryconfig must be refused, so the stamp alone cannot be trusted either. Strict verification, presumably VerifyDatabaseFile with its strict flag set, should fail for each of these, and the test asserts that as well.

The reason should say what is wrong in words a user can act on: "没有任何表" for an empty file or one without tables, "没有本程序的表" when nothing of ours is there, and the name of a missing table such as gpmaster when only part of the set exists. I check the reason against message and detail together, so it may sit in either.

The second concern is the wording of the refusal. The message should be exactly "备份文件未通过检查，不能用来恢复：" followed by a newline and the source path, and nothing more; the detail carries a single reason. For a folder in place of the file that is "是一个文件夹", for a missing file the system's "No such file or directory", and for a file with a damaged page SQLite's "database disk image is malformed". The advice text written for a damaged live database does not fit here, since the user just needs to pick another backup, so it should stay out of this refusal.

To build these sources I need a small helper that writes a file by hand: it truncates the file first, stops there for the empty case, and otherwise runs the SQL through sqlite3 directly so that no program code gets a chance to add tables or a stamp. That needs the sqlite3 header in the test. The "no tables" case creates and drops a table so the file has a real header but an empty schema, which differs from the zero-byte case.

Each case should pin down that the restore fails, that the message names the source and the standard header, that the reason appears, that the database bytes are unchanged, and that the database folder still holds just the one file, so no temporary copy or side file is left behind.